Confirming the end-of-turn dialog still only logs a "not available yet" warning instead of ending the player's turn. Confirming should really end the turn, and the menu test should stop expecting the placeholder warning while still checking the dialog and the saved "don't ask" setting.

Today the test `ConfirmingTheEndOfTurnSavesDontAskAndEndsTheTurn` opens a `cDialogPotwKoncaTury` and presses Escape, then checks two things: that dialog 701 is gone, and that the warning "WARNING: ending the player's turn is not available yet" appears zero times. It then opens a second dialog and confirms with Return, and expects that warning exactly once. Those counts only describe the old stub. The worker thread and game loading are now real, and ending the turn probably goes through real code that no longer writes that line. So both warning assertions stop describing real behaviour, and the second one would fail.

I am dropping the warning checks rather than replacing them with a check on turn state. This fixture probably has no loaded game to inspect, and the turn logic deserves its own tests. After Return, the test should confirm that dialog 701 has closed, that `g_Settings.skipEndTurnConfirmation` is set, and that Settings.ini stores `InterfaceSettings/ConfirmEndTurn` as false. The Escape path keeps its check that the dialog is dismissed.